Long clan names on the named crest buttons spill past the tile's gold frame, because the name is always drawn at the same size. Every clan name should sit inside the frame, with only the longest names set smaller and shorter ones unchanged.

SaveCrestButton currently draws kClanNames[clan] centred at s / 2.0 with a fixed Gold(8, Face::SansBold) style and no shadow. Nothing checks the name's width, so a long name drawn at size 8 runs past the frame. The fix belongs where the style is built, just before DrawText. I select the face at the starting size and measure with TextWidth. While the name is wider than s - 20, I step the size down by 0.25 and reselect. I do not truncate or abbreviate, because the names should stay whole.

The loop stops at 5.5, so a very long name could still overflow. That floor keeps the text readable, and it also guarantees the loop ends. Short names never enter the loop and keep size 8 exactly. I assume SelectFace sets the same face and size that DrawText will use, so the measured width matches what is drawn. That still needs a look. A test should render the longest name and check that its width at the chosen size stays within s - 20 and that the size is no smaller than 5.5. It should also confirm that a short name still renders at size 8.